When a grade takes long to record, the review screen greys "Correct" and the other grading controls. A keyboard user who focused "Correct" with Tab and graded with Space loses the focus and its ring. Keyboard and screen-reader users should keep their place on the greyed button. The screenshot test should pin down that the button keeps its focus and ring.

Today the screenshot test for a slow grade clicks "Correct" with the mouse and expects the button to be disabled once it has greyed. The expected state is probably what drops the focus: in Qt, disabling the focused widget moves focus elsewhere. The button is instead meant to lose its tap handler while the answer runs, keep its enabled state, and draw grey, so it keeps both the focus and the ring. The related tests check hasOnTap() and the grey colour rather than isEnabled(). I am aligning this test with that: it now asserts hasOnTap() is false and hasFocus() is true.

To exercise the keyboard path the test has to match how a real user gets there. I activate the window and wait until it is active, set focus on "Correct" with Qt::TabFocusReason, and press Space with keyClick instead of mouseClick. Without an active window the focus assertion would be unreliable. The test must still assert that the screen is busy, and the saved light and dark screenshots should now show the focus ring on the greyed tick. Those reference images probably need regenerating.